The rule for where a whole 16-byte load from a source stream stays in bounds is written out separately in the plan check (SlotsCanRunApart) and in the block loader, in different arithmetic forms. It should be defined once, so the planner and the loader cannot drift apart. The loader should also stop working out the lane bounds again for every slot of every block.

SlotsCanRunApart computes the last whole-load offset inline as ((max(length,0) >> 2) − 4) * 4 + 3. LoadsWhole instead tests (length >> 2) − (high >> 2) >= 4. As far as I can see these agree, because high <= 4k+3 exactly when high >> 2 <= k. Still, nothing ties them together, so an edit to one could quietly leave the plan promising loads the loader refuses, or the reverse. I will put the expression in one inline helper next to LoadWords, where the "four whole words" meaning lives, and call it from here. LoadsWhole will become low >= 0 && high <= that bound.

The loader has a second issue. LoadLanes takes the first and last live lane's offsets and calls LoadsWhole for each slot, but the vertex bases do not depend on the slot. So ConvertBlocks can build a per-stream window of allowed slot offsets once per block and pass it down in place of live. That is also where the comment belongs about spare lanes repeating the last live vertex, since bases[live − 1] is the bound there. Negative or zero lengths go through the same clamp as before. A test should pin streams whose length is not a multiple of 4 or is under 16 bytes, and short blocks whose last live lane lands exactly on the bound.